When one scheduled property has subscribers asking for different element counts and the server refuses the largest count, nothing checks that the subscribers asking for smaller counts are still served. We need coverage showing that the refused contracts get the dimension error while the smaller-count contracts keep receiving each frame's value. This matters for any property whose answer size is fixed.

Today the subscription tests cover a scheduled property whose every contract gets the same frames, but none cover contracts of different counts where the server answers the largest with a dimension error. The library probably reads a scheduled property once with the largest count asked for and hands each contract its part. If so, one refusal could starve every smaller subscriber. The expected behavior is that the library asks again with the next smaller count, so the refusal reaches only the contracts that asked for that count. To exercise this, the test server needs a scheduled int32 property that refuses counts above 4. I'm adding Numbers.Sched. It fills COUNT copies of the current frame's number, returns ORNA_DIMENSION_ERROR outside 1..4 and 517 before any frame exists. It is scheduled alongside Frame.Sched each frame. FrameStore records the frame number for it.

Because it is registered through the query function, the listing test's expected names must include it. The new test starts the server at 25 Hz and waits for the first frame. It then subscribes to the property with count 8 and count 2. Three deliveries on the count-2 contract must be ORNA_OK with count 2 and a positive value, since frame numbers start at 1. Two deliveries on the count-8 contract must carry ORNA_DIMENSION_ERROR. Subscribing only after the first frame avoids the 517 path.